Scanning a picture folder for import goes wrong on Windows when a folder or file name has characters outside the system's narrow code page. Names are turned into text with the platform's native narrow conversion. On Windows that is not UTF-8. It can mangle such names or throw, so hidden-file checks, .bin/.pal pairing, the list of ignored files and error messages can all be wrong. Every name the scan shows or compares should be treated as UTF-8 on every platform, so that accented or non-Latin names work the same on Windows as on Linux and macOS.

The scanner turns paths into std::string with path::string() in many places. That happens in hidden() for the leading-dot test, in tileFileStems() for the stem set, in whyIgnored() for the extension checks and the .pal lookup, in scanGroup() for the name shown and the leading number, and in scanPictureFolder() for the error text and for matching top-level folder names against groupNamed(). On POSIX, string() returns the raw bytes, which are usually UTF-8, so this works. On Windows, string() converts the wide native name through the active code page. A name that code page cannot represent either comes out damaged or makes the conversion throw. So the scan can crash or misreport on exactly the names a user is most likely to have.

The fix is a single, explicit conversion from a path to UTF-8 text. That conversion belongs in a shared file utility, which I will pull in through "file/utf8_path.h" as utf8FromPath, with pathFromUtf8 for the reverse direction. I prefer this over calling path::u8string() at each site. In C++20, u8string() returns std::u8string, which would need a cast everywhere. Putting the choice in one helper also keeps the folder export and import code consistent with this file.

Inside this file the change is mechanical but has to be complete. Every place that turns a path into text goes through utf8FromPath. That covers the filename for the hidden test, the full file name for hasRawTileExtension, hasImageFileExtension and lowerCaseExtension, and the parent-plus-stem key. The stem key matters most. tileFileStems() builds the set and whyIgnored() queries it to decide whether a .pal has its .bin. If one side used native text and the other used UTF-8, the pairing would silently fail for non-ASCII names. Both sides must use the same conversion. The same applies to group folder names. If a name read from disk is compared against the group folder names as a different encoding, a folder the scan should use could be reported as ignored instead.

Some things stay as they are. The sorting of entries and files still compares fs::path objects, not strings. The leading-number parse works on the UTF-8 filename and only looks at leading digits, so its result does not change. oneLine() now receives UTF-8 text. I should check that it does not split multi-byte sequences, but it probably only replaces control characters.

The rest of the pipeline must match, or the names are broken again one step later. The folder export builds target paths and error messages with path::string(). The folder import passes file.path.string() to the raw-pair and image loaders. Both need the same conversion, and where a UTF-8 string becomes a path again, as with the palette path in readRawPair, it needs pathFromUtf8. The loaders that take std::string must then open files by UTF-8 name, which I still need to check. The test support TempDir::file() should build its result the same way, so tests can create non-ASCII names portably. Some file-write tests depend on POSIX permission bits, symbolic links or pipes, and need to be skipped on Windows. The test that expects the text "No such file or directory" needs to get the platform's own wording instead.

A test should create a picture folder inside a TempDir with a group subfolder holding files with non-ASCII names. It should include a picture, a .bin/.pal pair and a lone .pal. It should then check three things. The picture and the pair are accepted. The lone .pal is reported with "a .pal without the .bin of the same name". The ignored entries show the names exactly as UTF-8. A hidden file with a non-ASCII name after the dot should still be skipped.